When a serial port can't be opened, the POSIX and Windows backends each build the same hint listing the ports that exist and, if the port's PORTVET_COMn variable is unset, suggesting setting it. The two copies should become one so their wording and behaviour can't drift apart.

Today both backends' serial_hint contain the same block. It fills a 400-byte buffer from serial_list_ports and builds "PORTVET_" plus the port name. It treats the variable as set only when it exists and is non-empty. Then it picks one of three messages: no port is here, with the variable explanation only when it is unset; a plain list of ports when it is set; or a request to set the variable to one of the listed ports. On POSIX this covers ENODEV, ENXIO and EIO. On Windows it covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The only real difference is the example device, /dev/ttyUSB0 versus COM7, plus slightly different phrasing ("port's device" versus "port").

I will move the block into one helper that both backends call. The helper takes the port name, the example string, and the output buffer and size. It probably belongs next to serial_list_ports, which both backends already use. I keep the per-platform example as a parameter rather than an #ifdef inside the helper, so the shared code stays platform-neutral. I have to settle on one phrasing for the unset case and check whether any test matches the old text exactly. Tests should cover all three branches on each platform, including a variable that is set but empty, which must count as unset. Separately, the sweep test under Wine should point both COM variables at one COM7 port.